The JSON writer in engine::json cannot serialize values that contain std::pair or std::int32_t. Records that hold a pair (for example a coordinate or a key/value tuple) or a signed 32-bit count cannot be written out today. Both should be supported. A pair should come out as a two-element array holding the first element and then the second. A 32-bit signed integer should come out as a plain JSON integer.

The generic write(Writer&, const T&) dispatches with an if-constexpr chain. It handles bool, std::int64_t, std::uint32_t and std::uint64_t, then other branches not visible here. Vectors are detected through the IsVector trait and written as arrays by recursing on each element. Nothing matches std::pair or std::int32_t, so those types probably fall through to a final branch or fail to compile. I'm adding an IsPair trait next to IsOptional and IsVector, in the same partial-specialization style, plus a pair branch that writes an array of write(w, v.first) and write(w, v.second). That means <utility> has to be included. Recursing keeps nested cases working, such as a pair of vectors or a vector of pairs. Writing an array instead of an object with "first"/"second" keys keeps the output compact and consistent with how vectors look.

For int32_t I'm inserting an exact-type check before the uint32_t branch and calling w.Int(v), so the value is not widened through Int64. The reader side probably needs matching support, and that still needs a look. Tests should pin down that a pair of int and string writes [1,"a"], and that a negative int32_t writes as a negative number.